Several test files each fork a child by hand, wait for it and decode its exit status, and they differ in small ways. The memory-budget check for hostile archive claims has its own copy, which does not handle a failed fork. I want that check to use one shared way of running work in a child and reading its exit code. It should still treat archive errors as fine and running out of memory as failure, so these tests stay consistent and easier to maintain.

Today `staysWithin` forks by itself. The child reads its current page count from /proc/self/statm, caps RLIMIT_AS at that size plus `budget`, and runs `body`. It swallows `Error`, exits 2 on any other exception (really `std::bad_alloc`) and exits 3 if `setrlimit` fails. The parent waits and returns true only on a normal exit with status 0. The fork result is never checked, and a similar pattern, which does check it, repeats in the journal tests' `inKilledChild`. I'm moving it into a shared helper in the test support code, `testing::exitStatusInChild`. It runs a callable returning an int in a child, exits with that value, and turns any escaping exception into 255, printing `what()` for a `std::exception`. It returns -1 if the fork or wait fails or the child does not exit normally.

With that helper, `staysWithin` becomes `testing::sanitized ||` a comparison of the helper's result with 0. The lambda still sets the limit and still catches `Error` itself, because a rejected claim is the expected, passing outcome. It returns 3 on a `setrlimit` failure. It no longer catches `bad_alloc`: letting it escape gives 255, which fails the check just as the old exit code 2 did. A fork failure now reads as -1 and fails the check instead of going unnoticed. `<sys/wait.h>` is no longer needed here. The existing test `CostNoMoreMemoryThanTheArchiveHolds` should still pass, and a body that allocates beyond the budget must still make `staysWithin` return false.